Each reminder's systemd user timer and service is named after the reminder's id, escaped the way systemd-escape does it. Anyone looking at the unit folder or the list of user units can read the ids, and some of them describe what the reminder is about, such as clinic reminders. Long ids also have to be cut down to fit systemd's name limit. Each unit's name should instead stay the same for a given id while revealing nothing of it, and keep a fixed, short length. Units written under the old names by earlier versions should still be found and removed.

Today `SystemdUserTimers::unitName` builds the name from a prefix plus systemd-escape's form of the id. That form keeps dots and letters as they are, turns a space, slash or '-' into a `\x..` escape, escapes a leading dot, and escapes non-ASCII characters byte by byte. Because systemd caps unit names at 255 characters, and the prefix and ".service" take 29 of them, very long ids are cut. The test relies on this cut still telling 300 'x's apart from 301. The result is that the id, and whatever it says about the reminder, sits in plain text in file names and in the manager's unit list.

I want the name to be the prefix followed by a digest of the id. `token(id)` takes SHA-256 of the id's UTF-8 bytes and keeps the first 32 hex characters, which is 128 bits. That gives names of a fixed length, in lowercase hex only, so there is nothing to escape and no need to truncate. They are also deterministic, so the same id always reaches the same unit to replace or remove it. I considered keeping the escaped form and only shortening it, but that still exposes the start of the id. A random name would need a stored mapping from id to unit. The digest needs neither.

The old naming can't just disappear. Units that earlier versions wrote still exist under the escaped names, so I keep that function as `legacyUnitName`, and the code that cleans up units has to look for those names and remove them when it finds them. I still need to check exactly where the enumeration and removal happen so that legacy names are handled there. The 300-versus-301 check loses its purpose: different ids get different digests, and the length limit no longer matters for new names.

The test should pin down several things. `unitName` equals `kUnitPrefix` plus `token`. The same id gives the same name and a different id gives a different one. For an ordinary id, an id with spaces, a slash and '-', and a 300-character id, the token is exactly 32 characters of `[0-9a-f]`. The legacy name should keep its exact earlier strings, including `\x2e` for a leading dot and the UTF-8 bytes of 'é', and its long form should still fit within 255 once ".service" is added and still start with "vessora-notification--". The `execArgument` checks stay as they are.